The layout page still uses meaningless generic names for its widgets and its button handler, such as JfLabel3, lab1, JfSpeedButton2 and JfSpeedButton2Click. These should be replaced by names that say what each thing is for, so the page is easier to read and maintain, in line with the other pages being tidied.

TLayoutForm declares a heading label, a label that appears when a set has no preview image, and a button that copies the selected set into the project. All three carry names that say nothing about their role, and so does the click handler. layoutsClick shows and hides lab1 when a preview is missing or present, and the reader has to work out from that what lab1 is. I'll rename them to heading, nopreview and takeoverbut, and rename the handler to TakeOverLayout. This matches the burn and content forms, which get the same kind of cleanup.

This is a pure rename with no change in behaviour. The header and the implementation must change together: the constructor's members, the connect call, the show and hide calls in layoutsClick, and the definition of TakeOverLayout. The setObjectName strings also change, so anything that looks these widgets up by object name probably needs a check, including tests, style sheets and findChild calls. A test should confirm that the widgets can be found under their new object names and that clicking takeoverbut still reaches the takeover path.